The status line's "All data CRC" shows the value stored in the master image. After a read by part, that value is the file's trailer, not the held set's. The status line should show the CRC that writing the applied set now would give it, so users are not misled about the signature.

Today StatusLine::refresh takes masterImage().allDataCRC() and formats it with SafetySignatureCRC::crcText. A read by part keeps the other part's values but takes the file's trailer, so the stored value need not be the set's. I'll compute the signature from the applied image with Crc32c::imageSignature(...).allData instead. That means including the crc32c header in the status line source. Recomputing is better than fixing up the stored CRC at read time, because the line should describe what a write would produce, and the applied set is what gets written. The "Not signed" marking still keys off the stored CRCs of 9894, since the loader's skip decision depends on stored values.

The class comment needs rewording too. It should say the CRC is the one a write would give, that the origin is where the data last read came from, and that the count is what the validator lists. The existing test sets both stored CRCs to 9894 and expected "9894" in the text. It now has to expect the computed signature next to "Not signed". A new test should cover a partial read of a file whose stored CRC differs from the held set's.